When the ID online check is disabled and then enabled again at once, before its thread has ended, the thread goes on with the new values. It still finishes the pause it was already in, though, and that pause uses the old interval. With an old interval of an hour and a new one of a fraction of a second, no pass runs for up to an hour. Re-enabling should run a pass right away and then pause for the new interval.

Today `_id_check_worker` runs a pass and then waits on `check_cv_` for `_id_check_interval`. The wait ends early only when `!_id_online_check_enabled || stopping_`. A disable wakes the thread by making that predicate true. If the enable comes back before the thread wakes and rechecks, the predicate reads false again. It waits out the rest of the old pause, and the new interval only applies after that. The `check_thread_running_` branch in `enable_id_online_check` restarts the grace period and returns, but it never notifies. Comparing the old and new interval would miss the disable/enable pair. I'll add `check_generation_`, bumped under the lock on every call that gets past the no-change early return. The worker captures it before each pass, and the wait predicate also ends on a changed generation. A change during a pass then ends the next pause at once, so one pass follows right after the one in progress. The running-thread branch unlocks and calls `notify_all` so a waiting thread wakes. The header comment needs to describe this behaviour.

A test should build a manager with a counting wall clock, since each pass reads it once. It enables the check with 3600 s, waits for the first pass, then disables and enables with 0.01 s. It expects at least two more passes well within the hour, and it repeats the sequence a few times to catch timing variation.